The range-dialog tests still reach program state through scattered globals: the sort-direction flag in the card namespace, the report print options in the reports namespace, and the data module through the bare DM pointer. The application now keeps that state in one object reached by app(), and these tests should read and write it there, like the neighbouring report and record-view tests. Nothing the tests check should change: the same sorts, the same located records and the same expected references. The point is that the tests exercise the state the application actually uses.

This test file drives the card-range dialog (Form6). Its helper openDialog clears card::SortDescendingNext, sorts the main list once or twice, locates a record with DM->Query2.locate, and clicks BitBtn46. The tests then read the resulting query through DM->Query5, compare the Label4 text against DM->Query2.title(3), and check that ticking CheckBox4 flips reports::PrintOption2. Every one of these goes through a namespace global or the DM pointer. The include of card/cardstate.h is there only to get SortDescendingNext.

The state now lives in one object reached by app(). Card flags are under app().card, report options under app().reports, shell paths under app().shell, and the data module under app().base(). The neighbouring HTML-table, card-report and record-view tests are being moved to that access in the same pass. If this file kept writing card::SortDescendingNext, it would probably set a flag the main list no longer reads. The descending and re-sort cases would then quietly test the wrong direction, or stop compiling once the old globals are gone.

So I swap each access one for one. card::SortDescendingNext becomes app().card.SortDescendingNext, reports::PrintOption2 becomes app().reports.PrintOption2, and DM->Query2 and DM->Query5 become app().base().Query2 and app().base().Query5. The include changes from card/cardstate.h to shell/appstate.h. I keep bases/datamodule.h, since Query2 and Query5 are still members of the data module type that app().base() hands back. I don't add a local alias or helper for app().base(). Spelling it out the same way as the sibling tests keeps the suite easy to grep and keeps this purely a rename. Other references such as Form6 and the control names stay as they are. Whether Form6 should also go through app() is something to look at later, not here.

A few edge cases need care. SortDescendingNext must be reset before each first sort. openDialog does this, and so does the re-sort test before its mainListTitleSort(2), so both must write the new location or the descending toggle starts from stale state. In the persistence check, PrintOption2 must read false before the click and true after it, and the checkbox must stay ticked after the dialog hides and reopens. That only holds if the checkbox writes the same object the test reads.

The expectations themselves don't change. That includes the Cz reference after the external UPDATE, Bravo and Charlie for the A..D range under the re-sort, and the France defaults for the first and last boxes. If the tests pass unchanged, that shows the dialog, the main list and the tests all share one state object. That is what this move is meant to pin down.